A pattern window cannot be saved yet. When you close an edited pattern and answer Yes to "save changes?", the window just stays open, because no save exists behind that answer. The main window is gaining Save As, save-on-close and revert. Each pattern window must now be able to take on its new file after a save, forget its edited state, and fall back to its last saved copy on revert. While simple edit is on, right-clicking the pattern should also open the edit panel's menu, as the old program did.

Today the close query goes through saver_, which points at a NoPatternSaver. Its Yes therefore does nothing and the window stays open. The window also has no way to learn that it now shows a different file. Its designPath, kind, tapeDialect, caption and file path stay as they were when it was opened. The edited and settingsChanged marks, scale and adjust are only reset somewhere else, if at all. Revert exists on the PatternDocument, but nothing on the form calls it and then refreshes the view.

I am replacing the no-op saver with a small HostSaver that calls host_.SavePatternAs(*this). The main window then owns the dialog, free-space checks and writing, and the form stays a plain record of its state. SetSaver can still inject another saver for tests; a null argument falls back to the host saver. After a successful write the main window calls SavedAs with the path and dialect. That call updates the data and sets the title to the file name, and the kind is always Tap because every save writes a TAP. MarkSaved takes a fresh undo copy and clears the marks, scale going back to 100/100 and adjust to 0. I keep these two calls separate so that the simple-edit write-back can mark the window clean without renaming it. RevertEdits returns false when document_->Revert() fails, meaning there is no copy; otherwise it calls DataChanged so the view redraws.

For the popup, the view uses a custom context-menu policy. Before calling exec I make this subwindow active in its mdiArea, so the menu's actions land on the right pattern. editMenu_ is a QPointer because the menu belongs to the shared panel and could be destroyed first. With no menu set, a right-click does nothing. Activation() also now carries the window pointer, which lets the host act on the sending form; it needs a const_cast there.

Tests should check four things. A close query's Yes reaches the host's SavePatternAs. SavedAs updates the path, kind, dialect and caption. MarkSaved clears the marks and resets scale and adjust. RevertEdits returns false without an undo copy, and otherwise restores the data and clears the marks.